Several source and test files don't match the project's automatic formatting. Some lines run past the configured column limit, and a short function is split over lines it would fit on. I want the code brought in line with the formatter so checks stay clean and future diffs show only real edits. Behaviour must not change.

In FindPattern, the assignment to pattern.minIntegerDigits counts the u'0' characters in the integer part, and it runs past the column limit. So does the loop header in AppendNumber that pads zeros from integerDigits up to minIntegerDigits. These lines were probably written without running the formatter. The same problem exists elsewhere: a test expectation, a benchmark printf, and a from_chars call in the hex parser are too long. IsRemovedBlank goes the other way, spread over several lines though it fits on one.

I'll take exactly what the formatter produces rather than wrapping by hand. I also won't add helper variables to shorten the lines. Either route would give a layout the tool rewrites on its next run. Pulling out locals would also touch logic in code that should stay as it is. The zero-padding bounds and the digit count must read exactly as before. The existing tests should pass unchanged, and a dry-run format check should report no differences.